Two gaps in the command-line tool make it awkward to script. A recording prints either a human table or nothing with --quiet, so another program has no clean way to read the values as they arrive. We want a --json mode for record that emits one JSON object per line, holding each sample's address and its value in the units shown. Ending a recording must also leave the serial line clean for the next command. Separately, show should accept '-' to read a parameter file from standard input. The -v flag should print the raw frames sent, so a failing exchange can be diagnosed.

Today the full-disk and closed-output test appends a two-second recording with --quiet and checks only that it exits with status 0 and that stdout is empty. That tells us nothing about the values, and nothing about what the recording leaves behind. I need a form a script can consume. A line-delimited JSON stream fits best: each sample period becomes one object with a samples array, and each entry carries an address and a numeric value already scaled into the displayed units. A single JSON document written at the end would not work for a live recording that may be cut off at any point. Tab-separated text would force readers to know the column layout.

There is also a quieter problem. When the duration runs out, the recorder probably stops with a request still outstanding. The late reply then sits on the line and gets mistaken for the answer to whatever command runs next. The fix is for record to wait for its last reply before it exits, rather than having the next command flush input on startup. That keeps each command responsible for its own traffic. The JSON path and the existing append logic both have to keep the file behaviour the test already checks: the earlier content is kept, and exactly one "End" remains.

For show, '-' should mean standard input, read through the same parser, so model and parameter lines come out as they would from a path. With no instrument to compare against, the "(now ...)" suffix should not appear. The -v flag should write each outgoing frame to stderr with a short decoded description, so it does not mix with the normal output.

The tests should pin these points. Every JSON line must parse, with samples[0].address equal to 1 and a value that is a double. A scan --to 2 --quiet run right after the recording must print exactly "1\tDUVA 4848\t1.0A\n", which proves nothing stale was left on the line. show - fed other.par must start with "Model: 9696\n" and contain the P1-4 Proportion Band line at 7.7. For -v, a get of P1-4 must log ">  :0103474400046D  address 1, read 4744, 4 registers" on stderr. Help text for the new options probably needs updating too.